Loading the extension sets file takes far too long once it holds many entries, because every line is checked against all rows read so far and then placed one at a time. A damaged or huge file can also be read without any bound. Loading should scale with the file size, still drop case-insensitive duplicates (keeping the first), still end up in the same sorted order, and stop at a sensible size limit.

Today `SetBox::contains` upper-cases the wanted text and then walks all of `rows_`, upper-casing each row for the comparison. `load` calls `contains` and then `insertSorted` for every item, and `insertSorted` does a binary search plus a list insert. So each line costs a scan and a shift, and the whole load is quadratic. I want to keep a `QSet<QString> known_` of the upper-cased rows next to `rows_`, so that `contains` becomes a lookup. In `load` I append new rows, skipping any whose upper-cased form is already known, and sort once at the end. `insertSorted` keeps placing single rows for later additions, and it must add to `known_` too. The upper_bound comparator is the same in SetBox, ExtensionList and Selections, so I move it into a shared `SortedRows` helper with `place` and `sort`. The reader also gets a size limit for this file.

Edge cases: the first spelling of a duplicate has to win, as it does now. `sort` should probably be stable, so that rows that compare equal keep the order in which they were read. That matches what repeated upper_bound inserts gave. `known_` has to be cleared at the start of `load` and in the catch path, and any code that removes rows still needs a look so the two stay in step. A test should cover a large file with mixed-case duplicates: first occurrence kept, rows sorted case-insensitively, `contains` case-insensitive, and both containers empty after a failed load.